Rendering is slow on software OpenGL such as llvmpipe. Every textured or coloured quad, glyph and circle segment is sent as six separate vertices. The vertex buffer's storage is thrown away and reallocated on every flush. A batch can also grow without limit into one very long draw. Software rasterisers suffer from all three, so text-heavy or busy screens stall. Drawing should send less data per quad and reuse GPU buffer storage between frames. No single draw call should become very long. The rendered output and the state-change batching must stay as they are.

Today the drawing code asks the renderer for six vertices per quad through `Add` and writes the four corners out in the order 0,1,2,0,2,3 using a local `kOrder` table. That happens in `ImageQuad`, `ColorQuad`, the glyph lambda in `DrawTextIn`, and each segment of `DrawCircle`. `DrawCircle` reserves `segments * 6` vertices up front. `DrawIndexed3D` first counts the valid triangles and then reserves `valid * 3` vertices in one call. On the renderer side, `Flush` grows `vboCapacity_`, calls `glBufferData` with fresh storage every time, uploads with `glBufferSubData`, and issues `glDrawArrays`. Batches only break on a state change, so the vertex vector can grow arbitrarily.

On llvmpipe each of those choices costs something. Duplicated corners mean 50% more vertex data and shading per quad. Orphaning the buffer on every flush hands the driver fresh pages each frame. Very long draws slow the rasteriser down sharply. So I want indexed drawing: four vertices per quad plus six 16-bit indices. The vertex and index buffers get allocated once at `Init` with a fixed size and are then only updated with `glBufferSubData`. A batch is cut whenever it would pass a fixed vertex limit. I am choosing 16384, which keeps every index well inside `uint16_t` and lets me size the index buffer at 1.5 indices per vertex, the worst case for quads. Triangle lists need only one index per vertex.

The renderer gets a private `Reserve` that flushes on a state change or when the pending vertices plus the request would pass the limit. `Add` keeps its meaning for triangle lists and pushes sequential indices. A new `AddQuad` pushes the quad pattern and documents the corner order as top-left, top-right, bottom-right, bottom-left. `Flush` switches to `glDrawElements` with unsigned shorts and clears both vectors. The destructor deletes the new index buffer.

That limit makes any single reservation larger than the cap invalid, so the callers that reserve in bulk have to change. `DrawCircle` could ask for up to 256 × 6 vertices at once, which is still under the cap. Instead I make it call `ColorQuad` per segment. Its corner array runs inner0, outer0, outer1, inner1. With the 0,1,2,0,2,3 split that gives exactly the triangles the old code produced. `DrawIndexed3D` can take any triangle count from the caller, so I drop the counting pass. I compute the `BatchState` once and call `Add(state, 3)` per surviving triangle. The skip for triangles naming an out-of-range vertex stays in the same place. Because each quad or triangle is reserved on its own, a batch is always cut at a primitive boundary, never inside one.

For edge cases: after a flush, `vertices_` is empty, so an allowed request always fits. The `first` offset passed into the indices is below the cap, so the cast to `uint16_t` cannot wrap. The header comment on `Add` should state that n is at most the limit. Index buffer binding belongs to the VAO, and `Init` binds it while `vao_` is bound. I still need to confirm that nothing else rebinds the VAO or element buffer between `Init` and `Flush`.

Tests should pin down the following:
- One quad yields four vertices and six indices in the expected pattern.
- A run of same-state quads past the limit produces more than one draw, visible through `drawCalls()`.
- A state change still flushes.
- `DrawIndexed3D` drops only the triangles with bad indices and emits the rest.
- A circle and a text string render the same pixels as before.